PanelLoop exposes a pass counter, a connected flag and its stats history only so that tests can look inside it. No program code needs them, and they tie the tests to the loop's internals. The loop should keep only what the program uses. The session tests should still count render passes and check the panels after each pass, and the loop tests should still tell whether it is connected, all from what the loop shows outside.

Today renderPass bumps passes_ at its end, and the session tests read loop.passes() before and after each tick to learn whether a pass ran. They use that to compare the panels against a fresh paint and to report a pass total. connected() and stats() are read only by the loop tests. I want to drop all three accessors and the passes_ member, so the tests must get the same facts another way. For passes, the tests already hand the loop its clock through parts.clock. I will wrap that clock in a small test_support PassWatch whose watching() returns the wrapped clock. Its passed() answers whether a pass happened since the last question, and passes() gives the total. This probably depends on how the loop calls its clock during a pass, which I still need to check. Both session files, the panel-loop sessions test and the cost-playing loop, switch to it the same way.

For connected, the application's vrGood already follows the connection. So the test fixture gets a connected() helper that reads it under application->mu, and the duplicate vrGood checks fold into that helper. The stats().empty() check after a quit becomes a check on the perf rows. The Dropped frames row should read the waiting text after the disconnect and again on the first reading of a new connection. That needs two compositor readings before the quit, and the later waits shift by the extra 250ms tick.